When Start is pressed for a heat whose capture file is missing, the operator sees only "Error! Can't find file!". That says neither which heat was refused nor which file is missing. The message should name the heat as not started and give the missing file's path, so the operator can find and restore it.

Today a Start on a slot whose file has gone away ends with the bare prompt "Error! Can't find file!". The slot stays not started and the live preview is already hidden. Other refusals of the heat's file already read in the "Heat A was not started: …" form, and the control-box test expects the event-log line " Control box: Heat A was not started: can't find file " followed by the path. The missing-file case should match that wording and carry the path too.

In this test I expect the dialog text "Heat A was not started. Can't find file " + console.File_path(0) + "!". The prompt and the log line differ in punctuation, which is probably on purpose for each medium, so I pin the exact string. The rest of the test stays as it is. The fullscreen preview must still be hidden. Once the file is renamed back, the next Start has to start the slot and not refuse it as already started. The code that builds the prompt still needs a look to confirm it names the heat by its letter.